Station::finishRun and Station::suspendRun both open with the same four steps that start a wind-up. These are setting the idle interval, emitting runEnding(), taking over the run and marking the station as winding up. Keeping two copies invites drift when one is edited. Both paths should share one definition without changing behaviour.

Today finishRun and suspendRun each return early when run_ is empty. Otherwise they do the same thing: set timer_ to kIdleMs, emit runEnding(), move run_ into a local and set windingUp_. After that they diverge. One reports the bank notice and suspect modems, the other reports progress from channelsFinished and channelCount. The shared prefix is exactly duplicated, so a change in one place (a new flag, or a different order) could silently miss the other. I'll pull it into a private helper that returns the moved-out unique_ptr<Run>. That keeps each caller owning the run for the rest of its body, and the local can become const.

I'll keep the `if (!run_) return;` guard in each caller rather than move it into the helper. That way the helper's contract stays simple (it is called only with a live run), and the early exits read clearly. The helper sets windingUp_ after the emit but before the move, which differs from the old order where the move came first. That should be harmless unless a runEnding() slot reads windingUp_, and that is worth a quick check. The header needs a private declaration. Tests should check that both finish and suspend still emit runEnding once, leave run_ empty, set windingUp_, and switch to the idle interval.